Encrypted sessions cannot use active data connections today: with security on, the client quietly switches to passive mode, so users who need the server to connect back cannot use FTPS at all. Encrypted uploads are also pinned to TLS 1.2. Against a TLS 1.3 control connection, the data connection then cannot resume the control session, and servers that insist on that refuse it. Encrypted downloads from servers such as vsftpd can also stall after the file has arrived. Active mode, uploads and downloads should all work over TLS, with the data connection using the control connection's TLS version.

At the moment `beginRequest` sets `passive_` to `passive || security != FtpSecurity::None`. The reasoning is that an encrypted data connection must have the client as the TLS client. `startDataSetup` always builds a plain `QTcpServer`, so a connection the server opens could never be wrapped in TLS. For uploads, `startDataEncryption` forces `QSsl::TlsV1_2`. That works around TLS 1.3 session tickets, which an upload never reads: closing a socket with unread bytes resets it, and the server loses the tail of the file. The cost is that a TLS 1.2 data connection cannot resume a TLS 1.3 control session, and servers that check resumption refuse it.

For active mode, the fix is a small `QTcpServer` subclass whose `incomingConnection` wraps the descriptor in a `QSslSocket` and adds it as a pending connection. The client then still starts client encryption on a socket the server opened. I use it only when security is on, so plain sessions keep the stock listener. Accepted TLS sockets get the same `kTlsReadBuffer` limit that the client-opened ones probably already have. The server may connect before or after its 150 reply. `onDataConnected` therefore starts encryption itself when `firstReplyOk_` is already set. A new `dataEncrypting_` flag, reset in `beginRequest`, stops `startDataEncryption` from running twice when both paths fire.

Dropping the TLS 1.2 pin means the unread-ticket problem needs another answer. I will write a separate helper in its own header, `HalfClose`. Once the last bytes of an encrypted upload are queued, it probably keeps draining what the server sends while the close completes, so the connection ends cleanly instead of being reset. Both places in `sendFileBlocksNow` that ended the upload (`sendDone_ = true` plus `disconnectFromHost`) collapse into `endSending`. That function also covers `data_` going null during `flush`. `onDataClosed` hands the helper off with `finishSending`. `abortTransfer` and `closeData` delete it, because a dropped connection should close at once and not wait politely.

Downloads have their own stall. When the server ends TLS on the data connection with close_notify, Qt reports `RemoteHostClosedError` while the socket is still in `ConnectedState`. vsftpd and similar servers wait for the client to close before they send the transfer reply, and the client is waiting for them, so neither side moves. I catch that case in the error handler and queue a `disconnectFromHost` to run after the signal returns. The queued lambda checks that the socket is still `data_` and still connected, because the transfer may have finished or been torn down in the meantime. Disconnecting inside the error signal itself could re-enter socket code, so I avoid that.

Elsewhere, the header comment that says encrypted data connections are always client-opened has to go. I also want a public `tlsProtocol()` so callers and tests can see which version the control connection negotiated, since the data connection is now meant to match it. It returns `UnknownProtocol` when the session is not encrypted.

Tests should pin down several things:
- Active mode with explicit and implicit TLS transfers both ways.
- A TLS 1.3 upload against a server that requires session reuse arrives byte-complete.
- A download finishes against a server that waits for the client's close after its close_notify.
- A data connection that arrives after the 150 reply still gets encrypted exactly once.
- Aborting an upload during the closing phase leaves no helper behind and reports 426.
- Plain active and passive transfers behave as before.